The tests for opening a colour script do each case twice: once reading the script from bytes in memory, and again after writing the same bytes to a file and opening it. They then check that both routes agree. Separate rows also cover line-feed endings with an unended last line and a very long added line, though one row could cover both. This makes the suite longer and slower than it needs to be. Each case should be checked once, through the file as a user opens it. The texts, clan switch and message, naming the real file, must still be pinned exactly.

Today the test body calls readColourScript on the bytes and checks the segment texts and the clan switch. It compares contentsMessage(*read, "color.cfg") with the expected message. Then it writes the same bytes to a temporary "color.cfg", calls openColourScript, and checks that the composition and message match the in-memory result. The second half mostly restates the first, and its expected message comes from contentsMessage, which is code under test rather than a fixed string. I want one route: write the file, open it, and check the result directly. Opening the file is what users do, and it probably goes through the same reading anyway.

The expected messages in the data name the file as "color.cfg" in quotes. The opened file is a full temporary path, so before comparing I replace the quoted "color.cfg" in the expected message with quotedName(path). That means the test includes the header that provides it. This keeps the expected text fixed in the data and the path formatting in one place, instead of rebuilding the message with contentsMessage. Rows with an empty message are untouched by the replacement. The path lives in a QTemporaryDir, so it may hold characters that need quoting, and quotedName should handle that the same way the program does.

I also fold two rows into one. The example edited with a 60002-character comment line gets its CRLF turned into LF and its last byte chopped. That one row covers LF endings, an unended last line and a long line, and the message it expects still ends with the long line as not kept. The test should pin the segment texts, the clan switch, and the message naming the real path, all through openColourScript. The refusal cases below it still need a look to see whether they are tested the same doubled way.